Dialogs are still cut off on small screens in several ways. A button row wider than the screen runs past its edge. A Close button placed among a dialog's other controls, rather than in its button box, scrolls away with the contents. Text that wraps to more lines at a narrower width gets no extra height. A dialog that the program moves or enlarges after it appears can end up off the screen. The SMPTE trigger and resource comment dialogs, for example, centre on the primary screen and grow. Every button and control must stay reachable.

Right now the screen fit acts in two places. It fits a window once, on a non-spontaneous Show event. It also moves a dialog's contents into a scroll area, but only when the dialog's least size does not fit the available room. When that happens, a button box in the top layout is taken out and placed below the area. Nothing else is kept in sight. The button row is never checked against the screen's width. Any move or resize the program makes after showing is ignored. `OpeningScreen` has its own guess about the screen: the parent window's screen for an unmoved dialog, otherwise the widget's own screen.

Several causes follow from this. The least size of a layout with height-for-width does not count wrapped lines: the layout just squeezes its rows. So I add `WrappedHeight`, which asks the layout for `totalMinimumHeightForWidth`. The width I ask at is no less than what the window needs. Beyond that the width comes from the smaller of the wanted width and the room. A dialog whose wrapped height exceeds the room now counts as not fitting. One without a scroll area gets at least that height. For the button row, `QDialogButtonBox` will not wrap. If its minimum width plus the margins is wider than the room, I move the Action, Apply, Reset and Help role buttons into a second box above it. I forward its `clicked` and `helpRequested` signals to the original box so existing connections still work. `addButton` shows a button, so I record each button's hidden state and restore it. The new box is made while the dialog may already be visible, so I show it explicitly.

For controls outside a button box, I let callers mark a widget with `KeepInSight`, which sets a property. When building the scroll area, I find the marked widgets and remove them from the top layout, recursing into nested layouts (a grid cell, for instance). I put them in a right-aligned row above the buttons. The top margin handling now applies when there is either a button box or kept controls.

For moves and resizes after showing, I extend the event filter to handle Move and Resize events. I still skip spontaneous events, so a user dragging the window is left alone. I refit only when the window is top-level and eligible, and when its framed geometry actually leaves the available area. A program that moves a dialog to a place on the screen keeps that place. Maximized, fullscreen, minimized and not-yet-visible windows are excluded. The fit itself moves and resizes the window, so a `fitting_` guard stops re-entry; that member needs adding to `ScreenFit` in the header. I also make `OpeningScreen` defer to `platform::qt::ScreenOf`, so the placement code and the fit agree on the screen.

Callers need updating too. The SMPTE trigger dialog and `DCResource::ShowComment` centre on the primary screen with a -150 offset and then grow. They should use `ScreenOf` and call `FitWindowToScreen` afterwards. This catches the case even when no filter is installed.

Tests should pin down four things. First, with four wide action buttons, one of them hidden, the dialog fits the room. Every shown button lies wholly inside it, the hidden one stays hidden, an action's click still reaches the original box's `clicked`, and OK still accepts. Second, a marked Close button in a tall grid ends up outside the scroll area and wholly visible, with every line edit kept. Third, a move to a place inside the room is kept exactly. Fourth, a move past the top-right corner, or a resize to twice the room's height, is pulled back onto the screen.